In the scripts manager's editor, Save silently loses work when the script file cannot be written. The operator sees the "cannot write" error, and then the editor closes with the edits gone, without the "discard changes?" question that every other close with changes asks. A failed save should leave the edits unsaved and then ask that same question: Cancel keeps the editor open with the changes intact, and OK closes without saving. A save that succeeds should still close quietly. The behaviour also needs to be testable offscreen, so it is pinned by a test rather than checked by hand.

Today `ScriptsWindow::EditClick` builds a `ScriptEditor` on the stack and loops on `exec()`. When the dialog comes back Accepted, it writes the file and breaks out of the loop whether or not the write worked. The write failure only reaches `ShowError(kTextWriteScriptFailed)`. When the dialog comes back rejected with modifications, it asks `kTextConfirmDiscardScript` and re-execs on Cancel. So the discard question is only reached on the reject path, and a failed save drops the edits without asking. The nested `exec()` also blocks a test that drives the editor offscreen, which is probably why this path has no test.

Moving the question into the dialog fixes both problems. I will override `ScriptEditor::done`. On Accepted it calls a `save` callback, and if that returns true it clears `m_modified` and closes. Every other outcome, including a save that returned false, goes through the same "modified and `confirm_discard` says no, so stay open" check. The editor becomes a heap dialog opened with `open()`, uses `WA_DeleteOnClose`, and is held in a `QPointer`. An `editor()` accessor lets the test reach it, and `finished` puts focus back on the list. I could keep the re-exec loop and jump back into it after a failed write. That would keep the nested event loop, though, and the dialog would briefly close and reopen. Deciding inside `done` keeps the dialog in place and leaves the policy in one spot. `EditClick` also has to ignore a second click while an editor is visible.

Several edge cases need care. An unmodified close asks nothing. A successful save asks nothing, because `done` returns before the discard check. OK on the question closes without writing. After an OK close the `QPointer` may already be null, because the editor deletes on close. So the test must accept either a null editor or an invisible one, and must not dereference a dead pointer.

This test file needs one new case plus a header line naming the discard question and the failed save. The case puts a script in the fake filesystem, wraps it in `FaultInjectingFileSystem`, opens the editor and changes a cell. Close plus Cancel must show exactly one message, "[148]", with the editor still visible. Then I set the fault injector to fail and queue OK and Cancel, and accept. That must give "[350]" and then "[148]", the editor stays open, and the file is unchanged. Next I clear the fault and accept again. The message count must stay at three, the editor must close, and the file must gain the new TX line. Last, I reopen the editor, change a cell and reject with OK. The last message must be "[148]", the editor must be gone or hidden, and the file must be untouched.